When the server key has no ServerName value, or it is empty, the site configuration comes back with an empty server name. The index's URLs then lack a host, while the server itself answers as the machine's own name. Reading the configuration should fall back to the local host name in that case, and a test should cover reading the server key.

Today read_site_config opens SERVER_KEY and reads ServerRoot, ServerName, TCP Port and the DocMap values. It returns early if the server key or DocMap cannot be opened. If ServerName is missing, server_name stays empty. To apply a default in one place, whether or not the key exists, I'll move the key-reading part into a helper, read_server_key. That helper can keep its early returns. After it runs, read_site_config fills an empty server_name from gethostname through a small local_host_name helper, which returns an empty string if gethostname fails. I'm not putting the fallback inside the early-return path, because then a missing key would skip it. The header comment on server_name needs updating to say it becomes the local host name when empty or missing.

A new ConfigTest should pin down several things. ServerRoot without a trailing slash gets one. With no ServerName, server_name equals the value gethostname gives. A TCP Port of 0x10000 + 8080 keeps only the low 16 bits, giving 8080. DocMap with "/" listed after "/docs" still resolves "/docs" to /srv/www/htdocs/manual, and "/" resolves to /srv/www/htdocs/. After the SOFTWARE tree is deleted, server_root is empty, port is 80 and mappings is empty. That last case is probably where server_name now falls back to the host name too, so I won't assert that it is empty.